The cadence drill sometimes offers a cadence the question's key cannot have. When a question is in a major key and the level lists cadences by chord numbers, "IV6 - V" (the Phrygian half cadence, with the bass falling a semitone from the minor sixth degree) can still appear among the choices, although it exists only in minor keys. A student could then pick an answer that makes no sense in that key. Every choice offered should be a cadence the question's key really has, and any wrong choice a student picks should still be playable and displayable in that key.

Today `TMCadLevel::choiceList(level, choices, wanted, useNames, finals)` builds the choice list from the level's names or numbers, chosen by `useNames` and filtered by `finals`. It clears whatever was in `choices` before, which the test checks by seeding a "stale" entry. It returns the index of the `wanted` cadence, or -1 when the level does not list it, as in the "absent" row. Nothing in that call says whether the question is in a major or a minor key, so a major-key question gets the same list as a minor one.

That missing key information is the cause. "IV6 - V" names the Phrygian half cadence, which needs the lowered sixth degree in the bass and so belongs only to minor. Among the names in the existing rows ("Imperfect", "Interrupted", "Perfect Authentic", "Deceptive" and so on) none is minor-only, so only the numbers list seems to be affected. The fix I want is to give `choiceList` a `major` argument and have it drop minor-only entries when it is true. I could filter in the drill after the list is built, but then the returned index would have to be recomputed, and any other caller would have to repeat the same filter. I also don't want to remove the cadence from the supplied levels, because minor-key questions should still offer it. Doing it inside `choiceList` keeps the list and the index consistent in one place.

Every caller of `choiceList` has to pass the new argument. The drill knows the key after `generateQuestion`, through `key.keyTonality` compared with `TTonalityClass::tonMajor`. Other callers, perhaps an editor preview, still need a look. Major has to mean only the major tonality, so minor keys keep the Phrygian cadence. Edge case: if the wanted cadence were the minor-only one in a major key, the index would come back -1. The drill should never generate that question, and the new level test checks it indirectly.

The choice-list table gets a `major` column. The existing rows keep their lists and indexes. I set "UK finals" to major because its names are unaffected, and I keep "numbers finals" minor, so "IV6 - V" still appears there. A new row, "numbers in major", uses the numbers list {7, 5, 6}, not finals, wanted 5, in a major key. It expects only "IV - V" and "VI - V" with index 0, which pins down both that the minor-only entry disappears and that the index refers to the filtered list.

A unit row is not enough, so I also want a test that drives every supplied level through 500 questions seeded from `testSeed()` plus the level number. For each question it asserts that no choice in `firstChoices` or `secondChoices` is minor-only while the key is major. Failures name the drill info and the key, so a bad level is easy to find.

The same loop should also check the second half of the requirement: each wrong first choice can be shown in the question's key. It sets `firstAnswer` to that choice and `secondAnswer` to the correct one. It expects `isAnswerCorrect()` to return "Incorrect." and the answer sequence and answer score to be non-empty. Building an answer for every wrong choice of 500 questions would be slow and repetitive. So I check each one only once per play mode, major flag, names-or-numbers setting and choice text, since that set decides how the answer is prepared. The test needs `core/random.h` for `seedRandom`.